When a battle is played with the keyboard mark, the recorded script keeps only the hovers and drags the mark caused, not the keys that were pressed. A headless replay of such a record may therefore not end where the played game did. The mark's arrow, Return and Escape keys should be recorded as the person's own actions, so that a replay brings the mark back the same way.

Today `Person::press` drives `keyMark_` directly. Arrows call `move`, Return calls `pick`, and Escape calls `back`. On the screen, `KeyboardBattle` calls the mark itself. Neither path goes through `act`, so the record only sees the drag and hover that result, for example "drag Form1.Image1 Form1.Image6". Those are not the keystrokes, and they do not restore the mark's state. I considered synthesising hovers and drags more carefully. Recording the keys themselves is more faithful, though.

So I am adding an `Action::Kind::Key` and a `markKey` helper that either acts or does the mark's work. I route `KeyboardBattle` through `person_.press`, and I add `holds` and `reaches` to `KeyMark`. With these, Return and Escape fall back to their normal meaning when the mark is not on the form, and an arrow with nothing to mark records nothing. A `Key` action on a hidden form is refused, just as `Focus` is. The record test should expect "key Form1 Up", "key Form1 Return" and the rest in place of the drag line. It should also check that the headless replay still ends the same.